The payables test in the manager forms demo saves the form, reopens it, and then reads a record through the old editor reference `e`. Reopening replaces the engine, so `e` no longer refers to a live object. That read uses a stale reference and may crash or pass by luck. The test should check the record through the form it just reopened.

After `e.Save()` the test calls `Open(k169K, 1)` and throws away the result. It then checks the grid rows and totals with `GroupRows(0)` and `grid`, which probably follow the fixture's current engine. Further down, though, it calls `e.RecordAt(rows[1].first)`. `e` is a reference to the control from before the reopen. Reopening replaces the engine, so `e` probably dangles at that point. The row index in `rows[1]` also comes from the reopened grid, so even if the old object were still alive it would be the wrong one to ask.

`Open` appears to return a `TInputControl&`, so I'll bind that return to a new name, `reopened`, and call `RecordAt` on it. I could rebind `e`, but a C++ reference cannot be reseated, and sharing one name across the reopen would hide the change of engine. I'll add a short comment saying `e` is gone from here on, so nobody uses it again later in the test. The assertions stay as they are: the account, the KBK code, the KOSGU and the deal type are still checked on that record. What the test then pins down is that the saved data comes back after a real reload, read from the fresh engine.